The runner benchmark still times an experimental runner variant from the variant header alongside the real run_command. Every run measures both the /bin/true loop and the 1 MiB capture one extra time and prints two extra variant lines that nobody acts on, and the usage text still describes them. Drop the variant from the benchmark so the runner subcommand reports only run_command against the bare fork/exec/waitpid and read-loop baselines. That makes runs shorter and the output just the runner_true and runner_1mib figures, and the tool no longer depends on the experimental header.

Today cmd_runner does one warm-up round and then the measured rounds. In each round it times bare_true, runner_true with run_command, runner_true with run_command_pidfd, and the same three-way split for the 1 MiB case through bare_mib and runner_mib. The pidfd timings go into var_true and var_mib, and two extra lines, variant_true and variant_1mib, print their medians against the same baselines. The only reason the header bench/runner_variant.h is included is to supply run_command_pidfd. The comparison has served its purpose, and the variant measurements make each round longer without changing the figures we track.

I take the variant out fully rather than hiding its output behind a flag. A flag would keep the include and the extra code paths alive for a comparison we no longer want. So I remove the include, the two vectors, the vt and vm timings, the push_backs, the two printf lines, and the sentence in the header comment about variant_* lines. The runner_true and runner_1mib lines keep their format, "<figure> <ours> <baseline>" with medians in microseconds. Ours and the baseline still alternate inside each round. The warm-up round is still discarded by the `r == 0` continue, and it is still sized at a tenth of a measured one, with a floor of 1.

I still need to check whether anything else uses runner_variant.h or run_command_pidfd. If nothing does, the header and its implementation can go, together with any build entry that lists them. I also need to check whether a script parses the variant_* lines. A quick check is to run `vlt_bench runner` with small counts and confirm it prints exactly two lines, runner_true and runner_1mib, each with two numbers, and that the tool builds without the variant header.